The microphone volume does not hold. Ticking the microphone box switches it on at full volume, whatever volume was stored, and the stored microphone volume is not applied from the settings. The volume should belong to the microphone path. Changing the recording device keeps it, with the microphone off or running. Switching off keeps it. A system without any recording device keeps what the player was given. Users should hear the microphone at the level they set.

Today TPlaybackCommands::OnMicrophoneSwitched calls Microphone(on, 100), so every switch-on from the box overwrites the volume with 100. ApplySettingsValues sets the main and headset volumes but never passes v.MicrophoneVolume to the player, so the stored value is lost anyway. The fix has two parts. The settings code calls SetMicrophoneVolume with the stored value. The box switches on at the player's own MicrophoneVolume() instead of a constant. That needs the player to keep the volume as a property of the path. Setting a device, switching on again on a new device, or switching off must not change it. Whether TPlayer already keeps it that way across SetMicrophoneDevice and Microphone(false, …) still needs a look.

I want a player test that pins this down, run once with two recording devices and once with none. After SetMicrophoneVolume(40), MicrophoneVolume() reads 40 in both runs. With devices, it still reads 40 after switching to device 1 and back to 0. Then Microphone(true, 60) switches on. A silent microphone stays off, so a feeder thread has to push samples into "Mikrofon" on the OfflineBackend while that happens. I assert the switch-on succeeded, and I also change device while the microphone is on, since that reopens it on the new device. The volume must read 60 afterwards. Microphone(false, 100) must leave it at 60, because switching off says nothing about the level.

Alongside this, a switch-on can fail on a busy or silent device. The box should then be cleared after a toggle, after a device choice and after restoring defaults, so it shows the real state.